The game ends at once on start-up, as if another copy were already running, whenever the user's runtime folder from the environment is a folder other users can write to, or a relative path. A lock held there by some other user's program is taken as one of our own instances. The game should only treat a lock as "another copy is running" when that lock really belongs to this user's own instances. An unusable runtime folder should fall back to the game's own folder, and a foreign or odd lock file should never stop the game from starting.

Right now `RuntimeFolder` returns `XDG_RUNTIME_DIR` as soon as it is set and non-empty, with no checks. Only the fallback under `$TMPDIR` or `/tmp` is checked with `lstat`. It must be a directory, owned by us, and closed to group and others. `acquire` then opens the lock file with `O_CREAT` and tries `flock` with `LOCK_EX | LOCK_NB`. So in a shared runtime folder, another user's held lock file with the same name makes the lock attempt fail, and the game takes that as a running instance. A relative value also names a folder that depends on the working directory. The XDG rules already say this folder must be absolute and owned by the user with mode 0700. I apply the same rule to it as to the fallback, moving the ownership and permission test into one small helper, `Private`. For the environment folder I use `stat` instead of `lstat`, because a runtime folder reached through a link is normal. The fallback keeps `lstat`, so that folder must not be a link.

Even in a good folder, the lock file itself can be the wrong kind of thing. So I open it with `O_NOFOLLOW` and `O_NONBLOCK`, which stops a FIFO from hanging the start. Then I `fstat` the descriptor and require a regular file owned by us. Otherwise I close it and return `Failed` with an error. The caller probably treats `Failed` as "run without the single-instance check", but I should confirm that `Failed` never ends the game.

The test should point `TMPDIR` into its own temporary folder. It should then make a world-writable "shared" folder holding a locked `quarvel-_0.lock`. With `XDG_RUNTIME_DIR` set to that folder, or to "relative", `acquire` must return `First`. When run as root, the test can give the held lock file to another uid and make the folder private. In that case `acquire` should return `Failed`, not claim a second instance.